When a save resolves its target and keeps the old regular file's handle open, that handle can stay in non-blocking mode. Reads and writes through it should wait for the disk, just as they do for files opened through the normal open path.

Today, `OpenedFile::open` opens with `openNonBlocking`. Once `fstat` shows a regular file, it clears `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)` inline before handing the fd to `handle.open`. `SaveTarget::resolve` also keeps a handle, `old`, when the target is a regular file. It only closes it for non-regular files, and it never clears the flag. That handle is probably opened the same non-blocking way, so in-place work on it could behave differently from a handle that came through `open`. A lease or a file server's lock is the likely case where that shows up.

Rather than copy the two `fcntl` calls into `resolve`, I'm moving them into a static `waitForDisk(fd)` declared beside `openNonBlocking` under the same `#ifdef`. `open` then uses it, and `resolve` calls it in the regular-file branch. There a failure goes to `failed(errorString)`. Whether `resolve` should also close `old` on that path still needs a look. A test should check that the handle `resolve` keeps for a regular target no longer has `O_NONBLOCK` set, and that `open` still returns `Refused` when clearing the flag fails.